The render-state layer still uses a `GR_D3D_` prefix, and its cache type is still called `D3DStateCache`. Both names imply Direct3D, but the layer now drives a generic `Device`, and the tests run it on an OpenGL device. Rename the public entry points and the cache so they describe what the layer does. Every caller must keep working without any change in behaviour.

In this file, `Init_Graphics` creates the device through `g_factory`. It then calls `GR_D3D_Init` with a fixed 640 by 480 region and the vsync setting, and applies interpolation through `GR_D3D_SetInterpolation`. After loading the background, sprite and font textures, it begins the first frame with `GR_D3D_Start_Frame`. `Finish_Graphics` calls `Text_Reset`, then `GR_D3D_Finish`, and only then releases the device. The prefix is misleading, because the underlying module talks to an abstract `Device`, and the golden tests use a `GLDevice` with it. The code's own structure points to a `RenderState_` prefix, which matches the `RenderStates` object the module already keeps. I prefer a straight rename to adding aliases, because aliases would leave two names in use.

In this file, only the four calls and their `TraceLine` messages change. The order of calls stays exactly the same, and so does the teardown order: the text reset, then the finish, then the device reset. The rename has to be complete across the render-state module itself, its header, and every test and benchmark that calls init, finish, blend, texture-repeat, 3D-mode, lighting or capture. Any leftover reference elsewhere still needs a look. The existing golden and draw tests should keep passing unchanged once they use the new names, and that confirms the rename did not change behaviour.